This test file, like several others in the project, is not laid out the way the project's formatter lays it out. In the case table of the SqlExec test KeptNamesBindEachValueAtItsNameRunAfterRun, the lambdas are packed onto single long lines, and one call to read runs past the line length the other code keeps to. Running the formatter over the tree therefore rewrites these lines, which buries real changes under layout noise in review. The wanted outcome is for the file to already match the formatter's output, with the test's behaviour left exactly as it is.

The case table in KeptNamesBindEachValueAtItsNameRunAfterRun holds one entry per run. Each entry has a label and a lambda that builds SqlParams from x and y. The short entries ("in order", "in order again", "other order", "in order once more") each put the label, the lambda header and the return on one line. The two entries that change the names in place ("changed in place" and "changed back") already use multi-line bodies, but their label shares a line with the lambda header. Further down, the line that assigns a RecordSetPtr from read(QStringLiteral("select a, b from named where rid = :rid"), {{":rid", row}}) is long enough that the formatter breaks it after the equals sign. None of this is wrong as code. It just differs from what the formatter produces, so every formatting pass shows these lines as changed.

I want to run the formatter and keep its output rather than rewrap the lines by hand. Hand layout would drift from the tool again on the next pass. In its output every case puts its label on one line and its lambda on the lines after, which also makes the entries easier to compare. The other files touched at the same time get the same treatment, and one of their lines is joined rather than split: a template header in one place, while initializer lists and a long accessor elsewhere are split. So the aim is to match the tool's output, not to apply one wrapping rule of my own.

The one thing to watch is that nothing but whitespace and line breaks changes. In "changed in place" and "changed back", the writes to a.data()[1] and b.data()[1] must stay in the same order and come before the return. The swapped binding of y at a and x at b must also stay as it is, because the whole point of the test is that a name edited in place between runs is honoured. The assignment of params[0].value and the read of the row are untouched apart from the line break.

No new test is needed. The existing test should pass unchanged and check the same things for every case. A formatter check over the file, if the project runs one, should now report no differences.